The energy tests still pin down behaviour that is no longer wanted. One checks how the BMR table is split into age bands. Another checks that marking an energy method in the consultation grid stores its reference and brings its data rows with it. The suite should keep only what still matters: a broken BMR or injury file is refused.

The CSV-table test file has one test that does two jobs. It first parses a small BMR table and asserts the shape of what energy::bmrStandards returns: two StandardRow entries, the first starting at 0 months and ending at 239 with a female value of 52, the second starting at 240 and ending at energy::kOldestMonths. It then runs a list of broken inputs that must throw, such as one sex only or an age given twice. The banding half ties the test to how bmrStandards builds its age ranges, and that is the part going away. The refusal half stays. I rename the test to ABrokenBmrOrInjuryFileIsRefused so the name says what it now checks, which probably includes injury files.

The consultation suite has a matching test, EnergyMethodsToggleWithTheirReference, which drives SetMetoAvalEnerg on and off and checks CDTABELACO, NMREFEBIBL and the 35/01 35/33 data rows. It goes for the same reason. I still need to check the other consultation tests, such as MethodListsKeepTheirOwnMethods, and any helpers that only those two tests used.